Test programs get build-time paths, such as the store saver helper they spawn, from scattered per-target setup. These paths should come from one shared place that any test can include. Tests that fork and exec the helper must keep launching it reliably.

Right now the Holder constructor in this test opens a pipe with O_CLOEXEC and forks. The child redirects stdout to the pipe and calls execl with TW_STORE_SAVER, "--hold" and the log path, falling back to _exit(127). The macro is expanded inside the child. Once the path comes from a shared include, TW_STORE_SAVER may stop being a bare string literal and become an expression that looks up or builds the path. If that expression is evaluated after fork, it could allocate or take locks in a child of a possibly multithreaded gtest process. So I evaluate it once into a const char* before fork(), and the child only calls dup2, execl and _exit.

I still need to check that the value has stable storage, not a temporary string's buffer. The sibling Saver helper needs the same fix, and each test using these macros needs the new include. A test should confirm the held saver still starts, writes to the pipe, and exits through the 127 path when exec fails.